The client's health and chat time-outs sit behind a getter/setter pair that does nothing but read and write a private field. That is boilerplate with no invariant to protect. Tests and callers should be able to read and adjust these time-outs directly, keeping the same defaults of 5000 ms and 120000 ms.

Today OpenClawClient keeps m_healthTimeout and m_chatTimeout as private members defaulting to 5000 ms and 120000 ms. healthTimeout(), setHealthTimeout(), chatTimeout() and setChatTimeout() only forward to those fields, with no validation, clamping or side effect. checkHealth and chatRequest read the fields when building the request through baseRequest. The comment says tests shorten them. Four accessors for two plain values add noise and protect nothing, so I am making them public data members named healthTimeout and chatTimeout, keeping the same initializers. I am keeping the fields rather than moving the values into a config struct, since the existing comment already documents their purpose.

The catch is that the public names equal the old getter names, so every call site has to drop the parentheses. The known getter call sites are in the tests; checkHealth and chatRequest in the implementation read the old private fields and need the new names. The tests also use them: the defaults check compares the values, and the slow-health and stream-failure tests now assign 100ms directly. Other callers, if any exist, still need a look. The timeouts are read when each request is built, so a change affects only later requests, as before. The defaults test should still pin 5000ms and 120000ms.